Every C++-bound element module repeats the same prelude. It binds Pellinor from zelto.tavrin.toplevel.pellinor, fetches it back off the module, and binds Sentrik from zelto.tavrin.utils.sentrik. Classes that declare child element names also build a py::list by hand before setting it as "children". The copy-paste invites drift between modules. Each element module should get this setup, and declare its children, in one short consistent step.

Today the TestScript module calls bind_from twice for the base element machinery. It reads m.attr("Pellinor") to get the base class for ClassBuilder, then builds a py::list of child names in a loop and passes it through .attr("children", ...). ScriptInfo has the same pattern, and a dozen other modules (Result, Step, the handler sections, records like KOV and Davrik) open with the same two bind_from calls. Nothing here is broken. The cost is the duplication, because any change to where Pellinor or Sentrik live means editing every module. I want one shared helper, element_module(m), that does both bindings and returns the Pellinor object, so each module can take the base class from the call. Record modules that go through define_record can call it and ignore the result. A children(...) method on ClassBuilder that takes a brace list of names replaces the manual list loop.

The helper has to leave the module state unchanged. Pellinor and Sentrik must still end up as module attributes, since other code may probably look them up there. The children attribute must keep its order and contents, e.g. TestScript's twelve names from starttime through runtime. A test should import each rewritten module and check that Pellinor and Sentrik are present. It should also check that TestScript.children and ScriptInfo.children are the same sequences as before.